Splitting member lines and redrawing list rows still spends time comparing texts. Most of the checks compare a member with a saved copy that was made by assignment, so the two are nearly always equal. Even so, every field of the member is compared character by character. The wanted outcome is that unchanged rows and lines are recognised quickly, and that the results stay exactly as they are now.

In Bunkatu, a line is skipped when m_splitKnown[i] is set, the line equals m_splitLines[i], and Members[i] equals m_splitMembers[i]. updateListRows does the same kind of check with ListShown[r] == Members[r]. In both places the saved value was made by assignment from the current one (for example ListShown[r] = Members[r]), so the QStrings probably still share storage. Member's == ends up comparing the contents of a dozen text fields, and that cost is paid on every row. I would like a comparison that first checks whether two strings point at the same data with the same size and only then falls back to comparing content. I also want a sameMember function built on it that covers Name, Team, Sex, Era, EraYear, Month, Day, Age, PlayMark, LeaderMark, PasteMark and Spare. It is declared in the header so that the list code can use it too.

The fallback to == keeps the results correct when the storage differs but the content is the same. Comparing sizes covers the case of strings with the same data pointer but different lengths. A null string and an empty string should still come out equal through ==. A test should check that copies, separately built equal members, and members that differ in only one field all compare the way Member's == does. It should also check that Bunkatu and updateListRows still skip and redraw exactly the same rows.